The comparison's simulations, such as the confidence-interval simulation, draw their random numbers from a clock-seeded source inside the process. Tests and benchmarks cannot control these numbers, so runs that simulate are not repeatable. The random numbers should come from a replaceable source. Tests and benchmarks can then plug in the same seeded or scripted prompts object they already use, and their results stay deterministic.

Today each test installs its scripted prompts object into the global Platform, which covers message boxes, file choices and the like. Randomness is a separate service that simulations need, and I want it behind its own global pointer, RandomNumbers. When that pointer is null, an accessor falls back to the process's clock-seeded source. I am keeping it separate from Platform and not folding random draws into the Prompts interface, because production code needs randomness whether or not a prompts object exists. A null default also keeps the application working with no setup. The test prompts object can implement both roles, so every place that now sets Platform to the prompts also has to set RandomNumbers to it.

In these comparison tests that happens in each loop iteration, right after ResetGlobals. The columns test calls prompts.Seed(77) so that its draws stay reproducible. Fixtures that clear Platform in TearDown should also clear RandomNumbers, so no dangling pointer survives into the next test. I should check whether ResetGlobals itself resets RandomNumbers. The tests should pin down that simulated results, such as the interval columns, come out the same when the same seed is used.